Failure reasons for files, such as unreadable records, trash failures and undo leftovers, are turned into finished text the moment they arise. The reason should stay a structured message until it is finally shown, with wording and nesting preserved, and only rendered to text at display time.

In this file, save and saveAll refuse a record whose last read failed. They build the reason eagerly with base::trf(kSaveNotReadWhenListed, readFailure), which yields a std::string. The rest of the failure path is moving to base::Message: readFailure is now a Message, failureReason returns one, and FileFailure's reason is worded only where lines are shown (failureLines, the undo command). A plain string returned by trf would no longer match that type. More to the point, it would flatten a nested message too early. So I construct base::Message(kSaveNotReadWhenListed, readFailure) in both places and let the message hold the inner reason.

Other spots change the same way. The trash path wraps strerror text with Message::verbatim. The rename rollback nests the reason in kReasonLeftAs instead of appending text. I still need to check that base::Failure takes a Message. Tests should pin down that the worded reason for an unreadable record still contains the verbatim system text "Input/output error". They should also confirm that the reported line for an unwritable file equals "locked.mp3: " followed by the worded reason.